When the open song's file is changed or replaced on disk, the window gives no real way to act on it. The status line may say the file changed, but nothing offers to load it again. A file replaced under its name, as editors and tools often do by renaming a new file over the old one, can also go unnoticed. I want the window to notice such a change and offer a reload from the status bar, from F5, and from the lists' context menus. Until then, everything shown must keep describing the bytes that were checked. A reload of a file that no longer loads must be refused, and the song must stay.

The form already has most of the logic. checkSongOnDisk() compares the file with what was read and reports it once in the status line. reload() loads the file again with its check and keeps the song if the file is refused. A changedOnDisk_ flag backs songChangedOnDisk(). The Qt window, though, only watches the shown folder through folderWatcher_ and forwards onFolderContentsChanged(). The song's own file is not watched when it lives outside the chooser's folder. Nothing in the window calls reload() at all, so the user sees the message and has nothing to press.

On the form I'd rather make the offer a control than keep a loose bool. I'll add a tk::PushButton reloadButton whose enabled state is the "changed on disk" fact, and have songChangedOnDisk() return reloadButton.enabled(). Then the window's existing sync() picks it up through changed() like every other control, and shows or hides a QPushButton placed as a permanent widget in the status bar. The header comment on checkSongOnDisk needs to say the button is offered until a load, not mention the old flag.

In the window, a second QFileSystemWatcher watches the song's file and its parent directory, whichever folder the chooser shows. Watching only the file is not enough: a rename over it leaves the watch on the old inode, and the file path quietly drops out of the watcher. Watching the directory catches the replacement. Each load has to re-arm the watch, so sync() calls a watchSong() that compares form_.song() with the last watched pointer and rebuilds the paths only when it differs. Both the fileChanged and directoryChanged signals feed checkSongOnDisk() through forward(), so nothing thrown escapes the event loop. The entry points are the button's click, going to reloadButton.click(); an F5 shortcut; and a "Reload" list action on the arrangement, slot and event lists, enabled only while a song is open. The last two call form_.reload().

Some edge cases matter. After the change, paging away and back must still show the checked bytes, not whatever is now on disk. The hover readout on the byte map must name the byte the map shows, and the mark must stay where it was. A reload replaces the song, so the pattern name updates, the button hides and the mark clears. A reload of a file that has become too short must be refused with its reason in the status line. The old song stays, and the button stays offered, since the file still differs from what was read.

The test should pin all of this against a real rename. It writes a second song with a different pattern name and a different first byte at the marked event, and renames it over A.SON. It then checks that the button appears with the status text naming the path. After paging, it checks that the map byte at the mark matches the original bytes, that the hover message gives that position, hex and value, and that the name is unchanged. F5 must bring the new name, hide the button and clear the mark. Writing three bytes and choosing Reload from the event list's menu must report "too short", keep the name and keep the button visible.